The tooltip of a written result box can cut off the end of a line. Many of its lines mix Latin letters, digits and kana, such as the winding, parts and stress lines. In the default tooltip face, the Latin letters in such a line can be drawn from a wider fallback face than the one the tooltip was measured with, so the last characters fall outside the tooltip. Every line should show in full and keep its line breaks. The tests that check what the tooltip says must go on checking the words the user reads.

Today `ResultBoxEdit::event` answers a tooltip event by passing `tooltipText(true)` to `QToolTip::showText` as plain text. The tests in this file hover a box, or use Ctrl+F1, and then compare `QToolTip::text()` directly with the expected lines. That works because the shown text and the composed text are the same string, with lines joined by '\n'.

The clipping comes from the face. In the default face, Latin letters next to kana can be drawn in the fallback face's wider Latin letters, while the tooltip's width was measured otherwise. I plan to show the tooltip as rich text: a single paragraph with `white-space:pre`, so the line breaks and spacing survive, and `font-family` set to the window font's family, whose Latin letters and kana come from one font. The composed text goes in through `toHtmlEscaped()`, so characters like '<' or '&' stay literal. Alongside this, the lines get shorter: full-width brackets become ASCII ones and the stress tail is condensed, to help each line stay on one line. Setting a font on the tooltip palette or widget would be another route, but the markup keeps the fix local to this box, and I would rather not touch how other tooltips are shown.

The cost falls on the tests. `QToolTip::text()` will now return markup, and that markup includes the font family name. Comparing against it would tie the tests to the platform's font and to the exact HTML. Instead I want a small helper in this file that returns what the tooltip reads. If `Qt::mightBeRichText` says the text is plain, it returns the text unchanged. Otherwise it loads the text into a `QTextDocument` and takes `toPlainText()`. Inside a preformatted paragraph, the newlines come back as `QChar::LineSeparator` rather than '\n', so the helper maps them back. That way the expected strings, such as "1500 pF (1.5 nF)\nE12: …", stay exactly as written.

Each place that reads the tooltip switches to this helper: the hover checks on inductor and capacitor values, the typed-text comparison, the repaint-free update after `setText`, and the Ctrl+F1 case, including the message printed when `QVERIFY2` fails. The accessible description comparison stays as it is, because it reads the accessible description, not the tooltip. Other test files that read this box's tooltip probably need the same treatment, and I still need to check them.

The tests should pin down that the words and line breaks the user sees are unchanged by the markup. Characters such as ±, ∥ and the minus sign should come through intact, and the Ctrl+F1 tooltip should still appear where the box is. Whether a line actually fits depends on fonts and cannot be asserted reliably here, so the tests check the content, not pixel widths.